A token link (token hash or similar, not an authorization code) is accepted by the auth callback whenever any flow is pending and its kind matches, no matter how long ago that flow began. A sign-in or recovery link that arrives days after the user started a flow is still treated as finishing it. Token links should only finish a flow started recently, within the time sign-in links stay valid. A link that comes too late should be ignored and reported like any other unmatched callback. Code exchanges should keep working as they do now.

Today `startPkce` stores the bare verifier under `verifierKey`, with "/PASSWORD_RECOVERY" appended when the flow is a password recovery. `exchangeCodeForSession` reads that text, splits at the first '/', sends the part before it as `code_verifier`, and passes the rest on as the redirect type. The callback acceptance in the backend auth layer treats any non-empty stored value as a pending flow. For token links it only checks that the recovery mark matches the link type. Nothing records when the flow began, so a token link cannot be tied to a recent flow. An authorization code has no such problem, because the backend checks it against the verifier.

The fix is to store the start time next to the verifier. I don't want a second storage key, which could drift out of step with the verifier, and I don't want every reader parsing the string by hand. So I'll add a small value type in the auth client with a verifier, a recovery flag and an optional start time in epoch seconds, plus `encode` and `decode`. The format becomes "<verifier>[/PASSWORD_RECOVERY]@<seconds>". `startPkce` stamps the time from `options_.clock()`. `decode` takes the last '@' and parses the digits with `from_chars`, accepting them only when the whole tail is numeric. Then it splits off the recovery mark at the first '/'. An empty string decodes to nothing, which keeps the existing "verifier not found" error path in the code exchange.

Edge cases: a value stored in the old format has no '@', so it decodes with no start time. A code exchange still works with it, but a token link against it won't count as recent, which seems right. A malformed time after '@' is dropped, and the start time stays empty. The recovery flag is now set only when the suffix is exactly "PASSWORD_RECOVERY". Before, any suffix became the redirect type, so an unknown suffix no longer passes through. The parsing assumes the verifier itself never contains '@' or '/'. That probably holds for the verifier alphabet, but it needs a look where the verifier is generated.

In the backend acceptance, the old `isRecoveryVerifier` helper goes away. Acceptance decodes the stored value. For non-code callbacks it requires a start time, a clock in the deps, and `clock() - startedAt <= 24 hours`, with the recovery kind still matching. The 24-hour limit fits the note that the service's sign-in links expire within a day. Code callbacks stay accepted whenever a flow decodes.

Tests that read the stored verifier directly, such as the PKCE challenge check on sign-up and the callback fixture helper, must decode it rather than slice at '/'. A new test should start a sign-up, move the fixture clock forward 25 hours, and expect a token-hash signup link to be ignored. The existing in-time token-hash test already covers the accepting side.